A few lines in the data-folder link tests run well past the width the rest of the codebase keeps to. The most obvious are the school-holiday entry's writer lambda in the data-file table and the file-scanning condition in the helper that finds regular files holding given bytes. Long lines like these are hard to read and review. They should be brought within the usual width without changing what any test checks.

In the `DataFiles()` table, each entry has a name, a content generator, a reader check and a writer. The school-holiday writer is a single-line lambda that calls `SaveStoredSchoolHolidays` with `ParseStoredSchoolHolidays` of a fixed 2031 line, and that line is far too long. The writer after it already fits on one line, so I only need to give this body its own line inside braces. In `RegularFilesHolding`, the condition calls `e.path().string()` once to read the file and again to record it, all inside one long `if`. I'll take the path string into a `const std::string path` at the top of the loop body and use it in both places. That shortens the condition and drops the repeated conversion.

One small difference: the path string is now built for every directory entry, including ones that fail `is_regular_file()` or are symlinks. In a test helper that cost doesn't matter. The order of the checks and their short-circuiting stay the same, so the same files are read and the same paths are collected. Nothing else here should change behaviour, so no new test is needed. The existing `DataFolderLink` parameterized cases should pass exactly as before, and that is the check that the rewrite is pure formatting.